In the fake backend, the rewards-card purchase history and refund routes treat every purchase on a card as visible and refundable by any signed-in staff member. Staff of one partner can list and refund purchases booked at another partner's shop. That does not match the real service, so tests cannot check that the till behaves correctly when purchases belong to a different partner. The wanted behaviour: a card's purchases are listed only to staff of the partner whose shop booked them, and only those staff can refund them. Another partner's purchase should look like a plain "not found", and the asking till should stay signed in.

Today the transaction-history route looks up the customer by `card_id` and returns the card, the owner and the customer's `transactions` array, trimmed to `per_page` (20 by default). The refund route goes through every customer's transactions and matches on the id in the path alone. Neither route looks at who is asking. The stored rows carry no owner the routes could check anyway: the seeded purchase 7001 has only a shop name, and the refund row it builds copies `shop` and nothing else. So ownership needs two things: rows must record which partner booked them, and the routes must compare that partner with the caller's.

On the data side, the seeded purchase gains a shop id and a `partner_id` of 1. The create-transaction route in the other file now stores the booking shop's partner, falling back to the staff member's partner when the shop isn't listed. The refund row I insert should carry the refunding staff member's partner. Otherwise refunds would vanish from the history right after they are made.

On the route side, both routes first ask `fakeauth::refusal` whether the request is allowed and return its reply if not. Only after that do they dereference `fakeauth::staffFor`, because the refusal check is what makes it safe to assume a staff record exists. I resolve the partner id with a small helper, `partnerIdOf`. It reads the id from `fakeauth::partnerOf` and defaults to 0 when there is none. A second helper, `bookedBy`, compares a row's `partner_id` with that id. A row that names no partner matches nobody. That is deliberate: silently giving old rows to whoever asks would hide the very bug this change is meant to expose.

For history, I filter before the `per_page` trim. That way the page is filled with the caller's own rows instead of being cut first and filtered after, which could come back short. For refunds, a row booked by another partner is skipped in the loop exactly as if its id didn't match. The request then falls through to whatever not-found reply the route already gives. I considered a distinct forbidden status, but a 403 or 401 style reply could make the till treat it as an auth failure and sign out. The requirement is that the till stays signed in, and "not found" also avoids revealing that the purchase exists.

Edge cases. If `partnerOf` yields nothing, the partner id is 0 and no seeded row uses 0, so that caller sees nothing. The "next_transaction_id" counter is still created before any row references are held, and I keep that ordering. Inserting a refund row at the front of the array keeps the history newest-first, as before.

The test should use two partners, with the second partner's agreement unblocked. It should book a sale on laura's card at a shop of each partner, then sign in as staff of each partner in turn. For each, it should check that history lists only that partner's shop, that refunding its own purchase succeeds, and that refunding the other partner's purchase fails with a not-found reply while the session stays valid. The other file's data rows for staff "20260001" and "20260004" set up exactly that.